A program that exits while it still has handles open can crash during process exit. Background threads belonging to those handles, such as their servers and their bids for the server role, keep using the library's mutex while the library is being torn down. Such programs should exit cleanly.

Today `EndLibrary`, the library destructor, resets `state.mutex`, then clears `state.devices` and unloads `state.resources`. Threads started for handles the program never closed are still running at that point. Those are the handles' servers and their bids to become server, and they can still lock that mutex. Once it has been reset, they touch a destroyed object during process end. I could instead have the destructor stop and join those threads. That risks hanging at exit, because a thread may be parked inside a plugin call. Simply not resetting the mutex is the least invasive fix, and I'll leave a comment explaining why it stays. Whether those threads also use `devices` or `resources` after they are cleared still needs a look.

In the mutex-contention test, waiting for `CVT_GetTokens` to have been called exactly once is fragile. A's server also reads the token list on its own, through the same gate, so the count can be higher than one. I'll wait for A's "Getting tokens..." log line instead. A test should also pin down that exiting with open handles doesn't crash.